While another station holds the log database's lock, saving a contact can freeze the entry form for several full busy timeouts in a row. Each statement in a save waits the whole timeout again: the band-map look-up of the CQ spot, the store itself, and the refreshes that follow. The operator sees one save hang many times longer than the configured wait. A save, or any other group of statements, should wait for a lock once in total, up to a single deadline, and then report the lock as busy. Outside such a group, every statement should keep waiting its own normal timeout.

Today TDatabase only knows FBusyTimeout. SetBusyTimeout hands that value straight to sqlite3_busy_timeout, so SQLite restarts the clock for every statement that meets a lock. TBusyTimeout can shorten the wait for a scope, but it still applies per statement. A save runs three or more statements, so under a held lock the waits add up. Lowering the timeout inside the save would not help, because any single statement would then give up too early even when it is the only one that waits. What the save needs is a fixed end time shared by all its statements, so a QDeadlineTimer stored on the connection fits.

SQLite's built-in timeout cannot honour an external deadline, so I install my own busy handler only while a deadline is set. ArmLockWait chooses: with a forever deadline it restores sqlite3_busy_timeout with FBusyTimeout, and otherwise it registers a static WaitForLock with this as context. The handler starts an FLockWait timer when Count is 0. It computes how much time is left under the busy timeout, clamps that to the deadline's remaining time, and returns 0 once nothing is left. Otherwise it sleeps a short step and returns 1. I use growing steps of the kind SQLite's own timeout uses, because most locks last only a moment. Each step is capped by the time left so the deadline is not overshot. The handler takes the smaller of the two limits, so a short TBusyTimeout inside a deadline still wins. SetBusyTimeout and SetBusyDeadline both just store their value and re-arm.

The destructor is subtle. sqlite3_close_v2 may defer the close while a TQuery still holds a statement, and a later step could then call the handler with a dangling this. So before closing I put the plain busy timeout back. A TBusyDeadline RAII guard mirrors TBusyTimeout. It keeps the earlier deadline when one is set that ends sooner, restores the previous deadline on destruction, and accepts a null database. In the save path, SaveRoad needs one deadline created at its start and passed to a StoreEntry overload. The guard must be released before the error message box, so the operator's reading time is not counted against the lock.

A test should hold an exclusive lock from a second connection and run three failing reads under one deadline. The first read should take about the full timeout and the total should stay well short of three timeouts. A later nested deadline must not lengthen the wait, and an earlier nested one must shorten it. Afterwards BusyDeadline should be forever again, and PRAGMA busy_timeout should report BusyTimeoutMs again. Without a deadline, each read should wait its own timeout.